When the serial device is unplugged or the port breaks, the application has no way to notice, wait for the device to come back, and reconnect. A settings command sent while the line is busy is simply dropped. The port list gives no description of each port. The wanted outcome has three parts. A lost port should be recovered without restarting. Settings commands should go out once the line frees up, or the operator should be told they failed. Port entries should show descriptive text.

The window's links are declared in this header. CDlgSerialLink carries blocks, message boxes and pending-call servicing from the serial engine, and it sets and kills timers for acquisition. CDlgAcquisitionView lets acquisition fill the port combo and drive widgets. Acquisition now needs three new things. It must be told when the port breaks. It must ask whether a timer is running, so it can tell if the reconnect or held-command timer is already active instead of restarting it. It must be able to report a dropped settings command and to put descriptions on the port entries. So I am adding portLost to the serial link as an override, and isActive to the TimerControl side. On the view I am adding setPortDescriptions and settingsCommandLost. The test fake's isActive becomes an override to match.

portLost arrives from the monitor thread, possibly inside a shutdown that is serving pending calls. It has to be posted, not sent, so the window never re-enters the shutdown. The implementation posts WM_PORT_LOST. settingsCommandLost forwards to the settings handler. setPortDescriptions has to tolerate a description list whose length differs from the combo count. Tests should check that a failed engine leads to periodic reconnect checks. They should also check that a held command is written once the line frees after an answer, and that it counts as lost after the limit.